Log messages from the firmware update dialog are formatted into a fixed 1024-byte buffer, so a long message (for example, one containing a long file path) gets cut short silently. The dialog's log output should show the whole message, the same as other bootload logging.

Right now CFwUpdateDlg::log formats its varargs with vsnprintf into a local char text[1024]. It then assigns that buffer to a BootloadNotification's text and passes it to notify. vsnprintf truncates anything longer, and the code ignores the return value that would show it. The hex file code has the same pattern and is moving to a shared jobTextV helper in bootload/JobText.h. I'll use that helper here too, so formatting lives in one place and the size limit goes away. I could instead enlarge the buffer or call vsnprintf twice myself, but either way duplicates the logic and still differs from the other callers.

jobTextV takes the va_list directly, so va_end has to come after that call and not before. That ordering is the only detail that needs care. I'm assuming jobTextV returns something assignable to n.text; I should confirm that against its header. A test should log a message well over 1024 characters and check that the NOTIFY_LOG text arrives in full.